Receipts are meant to be set in the Inter and JetBrains Mono files we ship. On a desktop that has its own copies of these families, each weight can come from either the shipped file or the system's copy. Receipts should always use the shipped faces.

Right now the code registers each shipped font resource (Inter Regular, Medium and Bold, and JetBrains Mono Regular, Medium and Bold) while the font database has not yet listed the system's fonts. Qt probably enumerates the system fonts lazily. So when a desktop carries its own Inter or JetBrains Mono, the shipped and system faces of the same family and style end up in the database in no set order. Which one a given weight resolves to is then arbitrary, and the same face may be read twice.

The fix is to make the database list the system fonts before we register anything. A cheap call to QFontDatabase::families() does that. A font added afterwards then takes the place of a system face with the same family and style. I prefer this to renaming families or filtering by file path, since it is one line and leaves the loop untouched. A test should run with system copies of these families installed and check that every weight resolves to the shipped file.